The log report lists the INI files that were read, and says "none found" when that list is empty. When an INI file exists but the backend refuses it (for example it is not a plain file, or it sits in a folder other users can write), the report stays silent about it, or wrongly says none were found. Users cannot tell why their log level setting was ignored. The text and JSON reports should list each refused file and the reason it was refused.

Today FormatText prints "INI files read: none found" whenever log.iniFilesRead is empty, and otherwise one "INI file read" line per entry. FormatJson only emits the iniFilesRead array. The backend can now note files it refuses, with a reason, and ExplainLog copies them into LogReport::iniFilesRefused as platform::RefusedFile entries. The formatter is the last piece. Without it a refused file looks exactly like a missing one, which is misleading when someone is trying to work out why LogLevel=600 in their INI had no effect.

In the text report, the "none found" line should appear only when both lists are empty. If a file was refused, something was found. After the read lines I'll print one "INI file refused" line per entry, joining path and reason with ": ". In JSON I'll build an ordered_json array of objects with "path" and "reason" keys. It always goes in, even when empty, right after iniFilesRead, so consumers see a stable set of keys. I'll keep the reasons as free text instead of codes, because the backend already supplies readable strings such as "not a plain file". A formatter test should cover three cases: a report with only refused files, which must not say "none found"; the JSON key order; and an empty refused array when nothing was refused.